When a question file holds more questions than a test has room for, import simply takes them in file order until the test is full and reports the rest as skipped. Anything past the first hundred can never come in, and a teacher cannot choose which questions to use. Import should list every usable question in a bank, with its category from GIFT or Moodle XML, and let the teacher pick some or have some drawn at random. A given seed should always give the same draw. The command line should offer the same through `--pick`, `--random` and `--seed`.

Today importQuestions reads the file through its format and walks read.questions from first to last. Once the test is full it records a skip for each of the first kNamedOverflow extra questions, "the test is full (100 questions); not imported." That is why the existing window test expects a "Line 5" note for a three-question file going into a test with room for two. Nothing lets the caller say which questions it wants, so with a large bank only the front of the file is ever reachable.

I want the choice to happen before any records are built. A new listBank call reads and parses the file exactly as import does and returns one BankEntry per question. Each entry carries its index, whether it is true/false, its question text (through QuestionView), its category and its line. Then ImportRequest gains a pick list of indices. importQuestions sorts that list, drops duplicates and discards indices out of range, so the chosen questions always come in the file's order whatever order they were named in. A report note says how many of the file's questions were chosen. I keep this apart from the format readers. They already return category and line per question, so the chooser, the command line and the tests can all share one listing. The alternative would be to filter inside each reader.

Picking by numbers needs a strict parser. parsePick takes comma-separated numbers or ranges, 1-based and bounded by the count, and turns them into 0-based places. It accepts spaces around the parts and a single-number range like "2-2". It refuses zero, reversed ranges, numbers past the end, empty pieces and letters by returning nullopt. That lets the tool exit with status 2 and leave no output file. For random draws I use std::mt19937 with my own Fisher–Yates shuffle and a plain modulo. Standard distributions are not guaranteed to give the same sequence across libraries, and the promise is the same seed, the same test, on every machine. The draw is cut to min(n, count), clamped at zero, and sorted back into file order. Asking for 9 of 4 therefore gives all four.

The dialog needs logic I can test without widgets, and that is BankChoice. It holds the entries and the room left in the test, and works out categories in first-seen order. It also filters by text, apparently case-insensitively since "river" matches "River …", and by category. It draws only among the shown rows, counts checks, and allows taking only when the checked count fits the room. The window test then drives the real chooser with Space keys and checks the label texts and the import button's state.

Category names need tidying. GIFT's "$CATEGORY: $course$/top/Rivers" should list as "top/Rivers", and a Moodle XML category question with "$course$/Maps" should give "Maps" to the questions after it. Both readers probably need to strip the "$course$/" prefix and carry the current category forward.

In this test file I pin down several things. A 150-question GIFT bank that switches category at question 101 lists 150 entries, the last one being "Question 150?", with "top/Rivers" first and "top/Lakes" at index 100. The trailing essay is probably dropped by the reader already, since the count is 150. Picking {149, 0, 120, 0} yields three records, "Question 1?" first and "Question 150?" last, which shows duplicates are collapsed, file order is restored and questions past the first hundred are reachable. The report note should read "3 of the file's 150 questions were chosen." The other tests cover the Moodle XML category, the table of good and bad pick strings, the draw being repeatable, different under another seed, sorted, unique and capped, and BankChoice's filter, its draw among the shown rows and its room check.